The meter's C++ view of the Port library (its result codes, count and view records, and the abstract library interface that tests fake) lives in a namespace called `port`. That clashes with how the code reads: nearly every test and gate has a variable called `port`, so lines like a lambda capturing `port` while taking a `port::CtsCount` are hard to read. It also blurs the meter's own layer with the C library underneath. Give that layer a namespace of its own, with no change in behaviour, and update every user, tests included.

Today the counting-gate tests name the library types and answers through the `port` namespace: `port::CountAnswer` in the `Answering` helper, `port::kNoPortOpen` and `port::kPortSamples` throughout the `kRows` table, and `port::CtsCount` with `port::kPortCounts` in the slicing test's counting lambda. The same tests declare `CountingPort port` and write `port.line`, `port.count` and `port.clock`. Qualified lookup of `port::` only considers namespaces and classes, so this compiles. But in a line like `port.count = [&port, &countedAt](port::CtsCount& reading)` the same word means two different things a few characters apart, and the reader has to work out which.

The cause is only the namespace name. These types are not the C library. They are the meter's binding to it: aliases over `::port_cts_count` and `::port_cts_view`, the answer constants, and the `PortLibrary` interface that Module1 implements against the real library and tests replace with a fake. I am putting that in a header of its own under the namespace `binding`. The name says what the layer is and no longer collides with any variable.

The code suggests another way: keep `port` and rename the local variables instead, for example to `fake` or `counting`. I am not taking it. `port` is the natural name for a port object in every test and gate, `FakePort port` shows up in the view tests too, and renaming all of those touches much more code to keep a namespace name that is misleading anyway. A namespace alias would leave both spellings alive, which is worse. A plain rename of the namespace is mechanical and changes nothing at each use site but the namespace name.

Nothing about the values may shift. `kPortCounts` stays 1, `kPortSamples` 0 and `kNoPortOpen` -1. `CTSVIEW` still answers 1 with the view filled in, 0 when it cannot tell, and `kNoPortOpen` when no port is open. The default `CTSCOUNT` still returns `kPortSamples`, and the default `TIMEREADNS` still returns `kNoFineClock`, -1. `CountedSpans` compares answers against these constants in several branches. For example, it treats `kNoPortOpen` after failed counts as the port having stopped, and it uses `firstAnswer_ == kPortSamples` to decide whether lost time is only the gap between counts. So those comparisons must change spelling and nothing else.

Every user has to follow. That means `CountedSpans` (its `LevelOf`, `RisesBetween`, `Note`, `NoteOtherAnswer`, `NoteCount` and `StartSpan` signatures), the port-view tests with their `GiveView` lambda and the `ElapsedMs` and `LineSample` casts, and this counting-gate test. I am also moving the `UserLanguage` include from `libport/` to `language/` where `CountedSpans` pulls it in, so the C library directory stops carrying meter-side code. Anything else that still includes the old header or spells `port::` needs a look, probably Module1 and the fake port helpers.

For tests, this is a rename, so the existing ones are the check and need no new expectations. The row table has to keep producing the same readings. A port closed at call 50 still has to read 1000 with "zavřen" and "jen z 490 ms". A port that opens after 30 calls in a no-port gate still has to report "otevřen až během měření". `GatesOfEveryKindFollowOneAnother` should still go from `NoPort` to the sampling gate. If any test would need editing beyond the namespace spelling, something other than the name has changed, and I have gone wrong.